Many applet test suites count the "FG_…=…;" keys of a saved camera configuration file. Each one carries its own copy of the same regular expression and iterator arithmetic. Counting keys should work one way everywhere, so a fix or a change of format lands once and not in a dozen places.

This header defines an inline configurationKeyCount in kelo::features::test. It builds a std::regex matching a CR LF followed by an FG_ name in capitals, digits and underscores, then "=", a value with no line break, and ";". It counts matches with std::distance over sregex_iterator. The same pattern is copied into the SoloAreaRgb, SoloAreaBayer, SoloAreaGray8, Quartet, DuoAreaBayer and SoloLineGray8 tests and the gray-area startup template. The line test also collects the key names themselves. I am moving all of that into a single kelo::testing helper. Here I keep the local name with a using-declaration, so callers in this namespace don't change.

The shared function must keep the exact matching rule. The leading CR LF is required, so a key on a file's very first line is not counted. Lines with no ";" after the "=" are skipped. I assume it returns size_t, as the old local helper did, which is why the call sites change to compare against unsigned literals such as 91u. It should probably take a std::string_view, so the port sections can be counted without copying substrings. Once nothing here uses <regex>, I drop the include. A test should pin the count on a known file, check that a key without a leading CR LF is not counted, and check that collecting names gives the keys in order.